The page 1 writer and the Schedule C/J writers of the 1120 e-file documents each carry their own private copies of the same three small helpers. One looks up a descriptor page of the loaded return, one finds the return year of a section, and one reads an element's whole-dollar amount as 0 when the element is absent. The copies are identical in body but differ in name. A fix to one copy can silently miss the other. There should be one shared definition that every 1120 document writer uses, with unchanged output and unchanged error checks.

Today this file defines F1120Page, F1120Year and F1120Amt inside its anonymous namespace. The Schedule C/J writer has SchCJPage, SchCJYear and SchCJAmt with exactly the same bodies. The page lookup returns AReturn1120->Forms()->*page, or nullptr when there is no return or no forms. The year comes from the section's TxmlReturn and falls back to DmCClc's year, then to 0. The amount helper returns AsAmount() or 0 for a null element. Because each copy sits in an anonymous namespace, nothing outside its file can reuse it, so the duplication is built into the layout.

I want a single public set, declared in the 1120 form header next to Set1120SupersededReturn and Is1120SupersededReturn. That header is already what the return object includes to reach this file's shared state. I'll call them Xml1120Page, Xml1120Year and Xml1120Amount, which matches the Xml1120 naming of the modules. A neutral prefix also fits better than F1120 now that schedules call them too. The header only needs forward declarations of TCDescriptors, TCalcElement and TQoformInfo. TxmForm is already visible through XmlForm.h, and qint64 probably comes along with the Qt headers it pulls in.

In this file the definitions move out of the anonymous namespace to just after its closing brace, with external linkage. Their bodies stay as they are. I rename the parameter of the year helper to "section" so the header comment reads naturally. Every call site in TIRS1120Main::GenXML and CheckForErrors switches to the new names. That covers the page 1 print gate, the penalty and tax-due/overpayment branching, and all the SEdit comparisons. F1120JoinIds, F1120Amounts and F1120Ref stay private because only this file uses them.

The Schedule C/J file drops its copies and includes the form header. It also no longer needs Ret1120c.h, since AReturn1120 was referenced only by its page copy. I need to confirm that nothing else in that file uses AReturn1120 directly. I should also search the rest of the module for any third copy of the same trio, and for name clashes with the new public names.

The edge cases that matter are the nullptr and zero fallbacks. CheckForErrors passes the page straight to AddFatal. It compares amounts of possibly-null elements, including the Form 2220, Schedule D and 4797 elements, which are guarded only by checks on their owning objects. The year fallback feeds the year <= 2020 gate and the Schedule D message choice. All of these behave the same because the bodies are unchanged. With external linkage, the definitions must not end up inside a header or be duplicated anywhere else, or the link fails.

A test should pin the helpers directly. With no return loaded, the page lookup gives nullptr. A null element reads as 0. A section without an xml return takes DmCClc's year. Otherwise the section's own return year wins. Beyond that, regenerating page 1 and Schedules C and J for a sample return, including its error list, should give output identical to what the code produces now.